The log-capture and test-app helpers live under the cameraman tests, yet the session and stream-manager tests depend on them as well. They should become shared test utilities in a common place and namespace, with waits and drains taking explicit durations, so every test suite uses one consistent set of helpers.

Right now this manager test includes LogCapture.h and TestApp.h from tests/cameraman and uses CLogCapture unqualified for its m_Log member. The helpers are moving to tests/common under a test_common namespace. WaitFor and Drain there probably take std::chrono durations, WaitFor plus an Events() argument, as the other suites suggest, rather than bare millisecond ints. Once the move is done the old include paths and unqualified names stop resolving, so this file has to follow. I could keep forwarding headers under tests/cameraman to avoid touching every suite, but that leaves two homes for the same code. Updating each consumer directly is cleaner.

For this file, I point the includes at tests/common and qualify the member as test_common::CLogCapture. I also add <chrono>, bring in std::chrono_literals, and add using-declarations for Drain, Events, TestApp and WaitFor inside manager_test. That way the fixture bodies can call them unqualified with 20s-style literals. I still need to check that every existing WaitFor or Drain call in this file is converted to the new signature. CLogCapture's Lines() probably now returns structured entries, so any log inspection here needs a look too. A clean build of the test target, plus the existing manager tests passing unchanged, is the check.